The tavrin-db command line does not yet hold up to the way people actually type commands. A flag the command does not take, a repeated flag, a malformed or misplaced `--wait`, a missing argument or an unknown global option must all be refused with the usage text and status 2, and nothing may be written to the database first. Flags a command does take, such as `--round`, should be accepted before the file name. `--wait=MS` and a `--` separator should work. A CSV whose file name is raw GBK bytes, as copies from Chinese Windows machines often arrive, must open under that name.

The tool takes an optional global `--wait MS`, then a command and its file, then arguments that depend on the command. I am not sure every wrong input reaches the usage path today. An unknown flag, a second `--round`, `--round=yes` on append, or a `--wait` placed after the command could be passed through as an ordinary argument, or could be acted on. The cost is high. Running `import` with a stray flag could load rows before anyone notices the mistake. So the rule I want is that the whole command line is validated before the database is opened. Any failure gives status 2 and the usage line `usage: tavrin-db [--wait MS] COMMAND FILE ...`, and nothing goes to stdout.

For each command I will keep a list of the flags it takes, so `import` takes `--round` and `info` and `pack` take none. Anything that starts with `--` and is not on that list is refused, wherever it sits, unless it comes after a literal `--`. After that point, text such as `收入类型=补贴` is data, not a flag. This is better than refusing only unknown flags at the end, because a flag placed before the file must still be accepted. `import --round FILE CSV` should behave exactly like the form with the flag last. `--wait` is global, so it must come before the command and only once. Both `--wait N` and `--wait=N` are accepted. Its value must be a number, and `-1` is allowed, probably meaning wait without limit. `-2`, `soon` and a missing value are refused. Arity belongs in the same check, so `import` without a CSV and `restore` given a directory are refused as well.

The GBK file name is a separate problem. If the arguments are decoded from the locale into text, probably through Qt's argument list, bytes that are not valid UTF-8 are lost, and the file cannot be opened afterwards. The path needs to keep the exact argv bytes from start to open. I still need to check how the tool currently turns arguments into paths.

The test should run every wrong command line and check the status, the usage text and an empty stdout. It should then confirm with `info` that the database still has `records: 0`. After that, a correct import with `--round` before the file, an append using `--wait=100` and `--`, and a real `/bin/sh` run with a GBK-named CSV should bring the count to 3. Going through the shell matters here, because only that way does the name reach the program as raw bytes.

The window program is a separate case. It takes no arguments, so Qt's own options such as `-platform` and any stray file name should be refused there too. Its existing test needs those cases added.